Two display bugs need fixing. When a package is refused or no project is open, the panel screen should stay empty, but a shifted copy of the bezel picture appears over it. Separately, a dialog opened again from the bezel's context menu, such as Options, can come up behind the bezel and never get the keyboard. Both should behave correctly, including on X without a window manager.

Today pageSetupManage and showNoProject hide the panel by calling baseWindow->hide() and nothing else. baseWindow sits inside an MDI sub-window. When the base window is shown, the sub-window shows itself too, but hiding the base window does not hide the holder. The holder stays visible and paints the bezel picture it takes from the central widget's palette, starting from its own corner. That is where the offset copy of the bezel comes from. I'll move the hiding into one place that hides baseWindow and also its parent, found by qobject_cast to QMdiSubWindow. It must do nothing when baseWindow is null, and both callers will use it. A test should open bad packages, with and without a project shown first, and compare grabs of the screen rect against the empty one, ignoring the message box.

For dialogs, showCentered only moves the widget and calls show(). A window shown again keeps its old place in the stacking order. With no window manager to lift it, a tool window created before the main window stays behind the bezel. Calling raise() and activateWindow() after show() fixes that. The offscreen platform keeps no stacking order, so the test also reruns itself under xvfb-run on xcb.